The CSV task import and the outline text import each repeat the same steps: read the whole file, report "cannot open" on failure, stage it with a format reader, then apply it. Keeping two copies in step is error-prone. Both imports should share one path and behave exactly as they do today.

ImportCsvTasks and ImportOutlineText differ only in their reader (ReadCsvText or ReadOutlineText) and in the global they set (g_CsvImportError or g_SheetImportError). Each calls ReadWholeFile and stores kCannotOpenFileText if that fails. Otherwise it stages into a fresh StagedSubproject and calls ApplyStagedSubproject only when the reader returned an empty string. I want one routine next to ApplyStagedSubproject that takes the path, the mode and a plain function pointer to the reader, and returns the error string. Each caller then assigns that string to its own global.

Leaving the globals with the callers keeps the new routine free of per-format state. A function pointer suits readers that share one signature and need no captures. This file needs the TextFiles include for ReadWholeFile, and the header needs string_view plus a documented declaration. The MPX import may fit later, but it still needs a look. A test should pin down three cases: an unopenable path gives the cannot-open text, a reader error is returned without applying anything, and a clean read returns whatever the apply returns.